The export benchmark no longer tells us what we need to know. It reads the whole result into memory before timing starts, so the query and the row memory never show. Its libxlsxwriter baseline writes plain cells with two formats, far less than the real sheet, so the comparison flatters the baseline. Its peak-memory figure still carries the demo database's generation. Now that the export streams its rows, I want a benchmark that times query-to-file with a baseline doing the same sheet, reports each run's own peak memory and the save time, and lets me change the order count.

Today both benchmarks open a connection and a `db::Recordset` once, outside the timed loop. The loop then only walks rows that are already in memory. That made sense when the export took a Recordset. But the export frame's `Write` now takes a `db::Cursor`, which holds only the current row. So the benchmark has to open the cursor itself, and the interesting cost (stepping the query while writing) belongs inside the loop. I'll open the connection and `OpenCursor` on every iteration, so each run covers "from the query to the saved file".

Peak memory is read with `getrusage`'s `ru_maxrss`. That is the high-water mark of the whole process, so it includes generating the demo database in `Fixture`. The old comment covered this by running the baseline first and reading the export's figure as what it adds. That reading stops working once both runs stream and stay small. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident mark, and `VmHWM` in `/proc/self/status` reads it back in kB. So I'll reset before each benchmark's loop and parse that line, dividing by 1024 for megabytes. If either file can't be opened, the reset silently does nothing and the reading falls back to 0. That is acceptable for a benchmark but worth stating in the header comment.

The baseline has to be honest. A bare exporter that writes thirteen plain cells with one border is not what the routine produces. I'll make it write what a hand-written exporter would:
- a heading block every 22 lines (title merged across 13 columns, the status and date merges, the headings row);
- centred or plain text cells;
- number formats chosen per value through `GroupedNumberFormat(NumberText(value))`, cached in a `QHash` so libxlsxwriter isn't handed a new format for every cell;
- the day count from `WorkOrderDayCount`, with a blank when there is none;
- the totals line, column widths, landscape and margins.

Only the quote prefix is left out, and I'll say so. Both benchmarks then read from the same kind of cursor, so the remaining difference is the workbook layer.

Some edge cases. I derive the heading position from `line / 22 * 28`. The row counter resets to the top of the block plus 5 after each heading, so rows land below it. The row count now comes from `rows.Position()` after the walk, instead of `RecordCount()`, which a cursor doesn't have. The cursor keeps the last row current after the end, so the position stays at the total. In the export benchmark I call `rows.Next()` once before `Write`. That is probably because the frame expects a current row on entry, the way the old Recordset was positioned on its first record. I still need to check this against the frame's contract, or the first row could be skipped or doubled. For a jet connection, `OpenCursor` reads a snapshot whole, so the memory win shows only on the SQLite path the demo uses.

I also want save time separate from writing, because libxlsxwriter's constant-memory mode and our own `SaveAs` spend their time differently. A `QElapsedTimer` around `workbook_close` and `book.SaveAs` feeds a "save ms" counter, averaged over iterations. Finally, `TARVEL_BENCH_ORDERS` overrides the 100,000 orders through `qEnvironmentVariableIntValue`, falling back when the value is unset or not positive. That lets a quick run use a small database.

No unit test covers a benchmark. The cursor's contract (streaming, `Position`, the last row kept after the end) and the export's golden sheets and cancellation are pinned in the tests elsewhere. What I'll check by running is that both benchmarks report the same row count, and that the peak figures no longer include the fixture's generation.